Merging a device report into the site list keeps re-deriving the MAC's comparison key: once to match, again for every row already on the same address, again for the MAC index, and separately in upper case for the MAC that is shown. Long scans bring many replies per device and can grow to thousands of rows, so this repeated work adds up. It also leaves two spellings of one MAC, the shown one and the indexed one, that must be kept in step by hand. A merge should derive the MAC's form once and use that same value to match, show and index.

Today `merge` calls `findMatch` with the raw report MAC. `findMatch` computes `macKey(mac)`, then, for each row on the report's address, calls `macKey` again on that row's shown MAC to compare. After that it calls `macKey(mac)` a third time to look up `m_byMac`. If a row matches, `fillTexts` builds its own upper-case copy with `toUpper()` to fill the MAC column and then runs `macKey` on that copy to index it. If nothing matches, `addRow` does the same thing: `toUpper()` for `row.mac`, then `macKey(row.mac)` for the index. So one report can convert its MAC several times, plus once per address candidate, on every reply. The UI side is now batching merges because bursts of replies are common, so this path runs often.

The reason it works at all is that the MAC the list shows is meant to be its key, which is the upper-case form. I want to make that explicit. `merge` computes `macKey(report.macAddress)` once and passes it to matching, filling and adding. `row.mac`, the MAC text cell and the `m_byMac` key then all hold the same string. Inside matching I can compare a row's shown MAC with the key by plain equality instead of re-keying it, because anything the list stored came from this same key. I still need to confirm that `addRow` sets `texts[colMac]` from `row.mac` and not from the raw device MAC. I also need to confirm that `macKey` yields the same string `toUpper()` did. If it did more than upper-casing, the shown MAC text would change, which the comment accepts but a test should notice.

I don't want to change `findMatch`'s meaning for callers that hand it a raw MAC. So I keep it as a thin wrapper that keys the MAC once and calls a private variant that expects a MAC already keyed. This is better than making `findMatch` itself demand a key, which would silently break any outside caller passing mixed case. The private variant, `addRow` and `fillTexts` gain a MAC parameter, and their declarations in the header change to match. `macKey` stays a static helper.

Edge cases: an empty report MAC must still key to empty, so the "either side has no MAC" rule for address matches still holds. The rule that two different MACs on one address stay two devices must survive the switch to plain equality. The precedence logic through `consider` and `precedes` is untouched. `fillTexts` still fills the MAC only when the name is already present or the report has none.

A test should pin these down. A lower-case report and an upper-case report of the same MAC merge into one row, and that row shows the upper-case MAC. A lower-case MAC filled into a row that had none is then found by a later report through the MAC index. Two reports on one address with different MACs give two rows. `findMatch` called with a lower-case MAC still finds the row.